Several problems make stations harder to reach and the engine harder to use. Until the program sets a user agent, requests go out without one, and some servers refuse them. Addresses whose scheme is written in capitals, such as "HTTP://", are rejected. When a station is tried as AAC first and then as MPEG, it costs two connections and loses the server's opening burst. The text that tags() returns can dangle once the stream is freed. Callers also cannot learn when a stream's format changes. Finally, https tests need a way to trust an extra authority, named by VELORA_EXTRA_CA_FILE.

Today the engine's constructor is defaulted, so m_userAgent starts empty and create() builds the Stream::Config with an empty agent until setUserAgent() runs. The scheme check uses rfind("http://", 0) and rfind("https://", 0), so it is case sensitive. Every create() makes a fresh Stream, and the format is fixed in the config. When open() fails with a format error, the stream is simply dropped. tags() hands back a const char* into stream-owned text, which the janitor may release right after free().

The costly case is the AAC-then-MPEG fallback. The first try reads the start of the stream and finds it is MPEG, then closes it. The second try opens a new connection, and the burst that carried the first metadata is gone. I want the connection from the failed try to be parked briefly, together with everything read so far, so the next creation can take it over. A single std::optional<Parked> slot is enough. The fallback comes right after the failure, so I don't need a map keyed by address. The slot records the url, the user agent, the stream and an expiry of kHandOffTime (1000 ms). takeParked() returns the stream only when both url and agent match; any other parked stream is closed at that point. Passing the format to open() instead of putting it in the config is what lets one Stream be reopened as the other format.

Closing must not happen inside create() with threads joined in the caller's path, so retire() puts the stream on the janitor's graveyard like free() does. The janitor also has to notice when the time runs out. Its wait probably needs a deadline based on m_parked->until, not just a notify. A connection is handed off at most once, guarded by stream->mayHandOff(), so a stream that fails on both formats can't bounce between tries forever. I still need to check that the destructor retires a stream left parked when the engine shuts down.

tags() becomes std::optional<std::string> returning a copy, so the text outlives the stream. That changes the interface, so the fake engine and its header follow. I also add setFormatSync with an onFormat callback in Entry, probably fired when the stream switches format mid-run. The fake engine needs it too.

For the smaller points, the constructor sets m_userAgent to kDefaultUserAgent, "diraz-velora/" plus VELORA_VERSION. The scheme check uses a startsWithNoCase helper that lowercases the url's characters and compares them with a lower-case prefix. For https, the config carries an extra CA path read from VELORA_EXTRA_CA_FILE on every creation, so a test can set it late. The constructor also calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. Detached readers may still be inside a handshake at exit, and this call only has effect before anything else starts OpenSSL.

Tests should cover several things. A request sent before setUserAgent() should carry the default agent, and one sent after should carry the new agent. An upper-case scheme should be accepted. An AAC try followed by an MPEG try on the same mount should make one server request and still see the first title. A mismatched agent or url should not reuse the parked stream. The copy from tags() should stay valid after free(). Format-change callbacks should fire on the matching mounts, and https should work against a locally certified front. Reading the device output file in one pass keeps those tests quick under the thread sanitizer.